Two exchange source files each carry their own private copy of the row-writing helper class and of the send-size and PIC-delay limit constants. The copies can drift apart silently. We want one shared definition used by both files, with no change in behaviour.

Right now this file and a sibling exchange file each define, in an anonymous namespace, an identical RowWriter class. It wraps a PlanRow and a cursor and offers push and row. Each file also defines SEND_WORDS as 64 and MAX_PIC_DELAY_FIELD as 0x7F. The duplication is the whole problem. If someone changes a limit or the writer in one file, the other keeps the old version. Nothing flags the mismatch, because each copy has internal linkage. I'm moving these into a small internal header, exchange/row_writer.hpp, under a detail namespace. Each file pulls them in with using-declarations, so the call sites stay untouched.

MAX_DELAY_FIELD belongs only to this file, and MAX_XPIC_OPERAND only to the other, so both stay local. The sibling's comment about receiver_phase + 51 probably belongs next to the shared constant. The header must include whatever defines PlanRow plus cstdint and cstddef. push still does no bounds checking. Existing plan-generation tests for both exchange kinds should pass unchanged, and their row contents should match exactly.